Reading or writing a section's filter memory in the skewed stereo cascade decodes a packed register-and-lane index with a division and a modulo on every call. The lookup should be a direct pair of lookups instead, and the per-section table should be smaller and easier to read. setState and getState must keep returning the same values for every section and channel.

Today, when setSections places a real section, laneOf stores one int: (firstRegister + j) * kMaxLanes + 2 * m. setState and getState add the channel to it, then split the sum with at / kMaxLanes to pick the register and at % kMaxLanes to pick the lane. The left lane is always even (2 * m) and the right lane follows it, so adding channel 0 or 1 stays inside the same register, and the split gives the right answer. The cost is that every state access pays a divide and a modulo, and the packed encoding needs a comment to be understood. I will keep two tables instead, registerOf and laneOf, each indexed by section and each holding one byte. The accessors then index registers directly and add the channel to the lane. I am choosing this over keeping a single packed int with cheaper shifts because that would silently require kMaxLanes to be a power of two.

Storing std::uint8_t assumes that register indices and lane positions fit in a byte. I need to confirm that kMaxRegisters and kMaxLanes allow this, ideally with a static_assert. setSections has to write both fields where it now writes the packed value. A test should set a distinct state on each section and channel after setSections, read each one back, and check that it lands in the same register and lane that received that section's coefficients.